A main window width or height stored in the settings can be absurd, for example 100000 from a hand edit or a damaged value. The window is then built at that size and allocated whole. A column width stored that way is also taken as it is. Restored sizes should never exceed what all the screens together can show, and the existing minimums should still apply.

Separately, there is no way to see what the note list held after a refill, or when the running-alarm blinking starts and stops. That output should be available only on request, through QT_LOGGING_RULES="penwick.list.debug=true".

Today RestoreWindowGeometry reads FormMainWidth and FormMainHeight and falls back to kDefaultWidth and kDefaultHeight only when storedNumber returns -1. It passes the result straight to resizeOuter with no upper limit. RestoreColumnWidths applies kMinimumColumnWidth as a floor through qMax and has no ceiling at all. A large value in the settings therefore becomes a real window or column of that size, and a window of that size is allocated in full.

My bound is the size of the primary screen's virtualGeometry, not its plain geometry. A user who stretched the window across two monitors has a legitimate stored size, and clipping it to one screen would shrink it on every start. I will put this in a small helper next to storedNumber. When there is no primary screen, the helper falls back to QWIDGETSIZE_MAX in both directions, which means no extra limit. The window size is first boundedTo the desktop and then expandedTo kMinimumOuter, so the minimum still wins if the desktop is smaller. The placement that follows reads frameGeometry after the resize, so it already uses the clamped size.

For the columns I use qBound against the desktop width. qBound needs its lower limit to be no greater than its upper one, so the ceiling is qMax of kMinimumColumnWidth and the desktop width. The same clamped widths are kept in m_titleWidth and m_dateWidth before they reach the header.

For the diagnostics I add a logging category named penwick.list with QtInfoMsg as its default level, so debug output stays off until someone enables it through QT_LOGGING_RULES. In fill I log the row count and how many rows have alarm equal to Alarm::Running. That has to happen before the vector is moved into ListModel. Counting with std::count_if needs the algorithm header. Because qCDebug skips its arguments when the category is disabled, the count costs nothing normally.

tellBlinkingWhatRuns runs on every refill, so logging each call would be noise. I log only when the running state changes, which needs a new m_runningShown member in the form's header, starting at false. As a result, an initial list with a running alarm on top logs "blinking on", and an initial list without one logs nothing. The decision still rests on the first row's picture, as it does now; that is probably right only because running rows sort first. The alarm checker gets a matching penwick.alarms category that logs each pass: rows armed or acknowledged, and how many fired in that copy.

The tests should pin down the clamping. columnMinimum can store DataSzerokosc as 100000 and expect the date section to equal the virtual desktop width. The title stored as 40 should still come out at 100, and the window minimum of 300 by 350 should still hold. outerSize gets a row storing 100000 for both width and height and expects exactly the virtual desktop size. That assumes kMinimumOuter is smaller than any desktop the tests run on, which I should keep in mind on a very small offscreen screen.